Across the codebase, the language setting is passed around as a plain integer. Some code compares it with `english` and some with a literal 0. Any integer is accepted, so a stray value or a wrong argument order compiles without complaint. We want every report, display and test helper to take a proper language type, so that the compiler catches such mistakes.

The test helpers here, `display` and `text`, take the language as an `int`. `display` defaults it to `english`, and both pass it straight on to `buildcalendardisplay` and `buildmonthoverview`. The builder functions are moving to a `Language` parameter. Some headers now include "calendar/text.h" next to that change, so the type probably lives there. These helpers should take `Language` too. Otherwise every call would convert an int back into an enum, or would fail to compile if the conversion is not implicit. Keeping `int` and casting would defeat the purpose. The default `english` remains valid as a `Language` value.

The `place` argument of `text` stays an `int`. Its negative value still selects the preset location table, so that logic is unchanged. Other places need the same treatment. Examples are `dialogdefaultzone`, which compares with 0, the dialog's `language()` accessor, and lambdas such as `stepline`. Any test call that passes a literal 0 or 1 needs a look. The existing golden-text tests should still pass with identical output, which shows the change alters no behaviour.